The catalogue does not know which drive each file record lives on, so records on removable or relocated disks cannot be matched to their drive. Each record should carry its drive when that is known, taken from the catalogue's own tables on load. A link should count only while the record still has the path it was linked with, since another program may rename paths or reuse a deleted record's ID. Link rows whose records no longer exist should be counted so they can be cleaned up.

Right now a FileRecord holds name, metadata, rating and keywords but has no drive. LoadFromDatabase reads the records, then their keywords, and the set is left empty if either step fails. Nothing here reads the drive links, even though the catalogue is gaining its own drive tables and Catalogue::Reload will want to link records that have no drive yet. I'm adding a DriveID field that defaults to -1, meaning not known. I'm also adding a loading step that runs only after LoadKeywords has succeeded, and only when ReadOwnTables says the tables are usable. When they aren't, the load still succeeds and every record keeps -1, so a foreign or older catalogue loads exactly as it does today.

The step reads rvFileDrive through the rvFileDriveKeys index, because the index holds FileID, DriveID and PathKey and is much smaller than the table. Its rows come grouped by drive, not by ID, so I look up each FileID with PositionOfID, passing the last position as a hint. A row whose FileID matches no record counts as an orphan. I keep that count in orphanLinks_ and expose it through OrphanLinks(), so Reload can decide whether DeleteOrphanRows is needed. Deleteall has to reset the count. A link applies only when the PathKey of the record's current FileName equals the stored key. Otherwise another program may have changed the path, and the record stays at -1 and gets re-linked.

After Reload has written new links it needs to update the records in memory, so I'm adding SetDriveID. It finds the record by ID and leaves the cursor where it is. Tests should check four things: a link with a stale PathKey is ignored, orphan rows are counted and the count is cleared on reload, unusable own tables leave every DriveID at -1, and SetDriveID returns false for an unknown ID.